The undo history keeps pictures that can no longer be reached. After a reset, or after undoing some steps and then making a new change, the old slots still hold their states, even though neither Undo nor Redo can ever return to them. With large pictures that memory is simply wasted, and it works against the other effort to keep the editor's footprint small. Any slot that Undo and Redo cannot reach should hold nothing. Every reachable slot must keep its state unchanged, including the ones Redo can still get back to after plain undos.

The ring keeps its states in numbered slots starting at 1, with historyindex() marking the current one. When it is reset, or when a push follows some undos, it probably just moves its bounds and leaves the old pictures sitting in slots that fall outside the undo/redo range. I still need to check how push and reset treat those slots. The fix belongs in HistoryRing itself: whenever the reachable range shrinks, the slots that fall out of it get replaced with an empty picture, so the memory they held is released. Emptying them lazily on a later overwrite would be simpler, but it would keep a large picture alive for an unknown time, and that is exactly the cost the task wants gone.

The edge cases are the ways the range can shrink. A reset after several pushes leaves only slot 1. A reset after an undo must also clear the redo side. A push after a couple of undos drops the redo tail but keeps the slots before the new one. A push after undoing all the way back keeps only slot 1 and the new slot 2. Plain undos must not empty anything, because Redo can still reach those slots.

The test should run each of these sequences on a fresh ring seeded by reset. It then checks, for every n up to HistoryRing::kSlotCount, that slot(n).isEmpty() is true exactly for the slots outside the expected kept set. That check alone would also pass if the ring wiped a reachable state, so the test also undoes all the way back and then redoes forward. At each step it confirms that the current slot still holds a real state, by testing its width against the one-pixel width that the test's states are expected to have. A table of named steps keeps the failure messages readable.